Before Build or Upload writes the project descriptor, each caller runs its own two-step check. It first logs any hand edits found in the descriptor, then asks whether the settings are usable. It learns about failures through empty strings or string lists. The wanted outcome is one step that does both and reports the result as a success or a failure carrying a reason, in the same result style the rest of the code uses, so the callers cannot get the sequence wrong.

Right now `recordWrittenDescriptor` returns a QStringList that is empty on success and holds the store's error otherwise. `unusableSettingsLine` returns an empty QString when the settings are fine, or a message naming the settings file and the project's section. Upload's `settingsReady` calls `takeHandEdits` and logs each of its lines, then checks that string for emptiness. The Build pipeline probably does the same. I want both functions to return `Result<>`. That way `recordWrittenDescriptor` can just pass along the failed save, and callers can test `!recorded` and log `error()`.

For the settings check I'm folding in the hand-edit logging, because it always comes first. Hand-edit lines are notes, not failures, so they can't be carried inside the Result. A logLine callback keeps them separate from the failure reason and lets each caller route them into its own log. Because takeHandEdits takes them non-const, the store and project parameters lose their const. The header needs `result.h` and `<functional>`. The Build pipeline's settings check needs a look too, to adopt the new call.

Tests should pin down a few things. Hand-edit lines must reach logLine even when the settings then fail. A failure message must still name the native-separator path and the section. An unchanged or empty digest must record nothing and still succeed.